Destroying a component today just deletes it, so the derived classes' destructors run before anything is marked as being destroyed. A dataset that loses its data sources while it dies then resizes its record window through operations whose concrete part is already gone. Freeing should mark the component, and everything it owns, as being destroyed first, so that every destructor sees that state. Notifications sent while components are added, removed or freed must not break, and broadcasting among many plain components should stay cheap. Lookup by name should stay fast.

Right now Free is only `delete this`. Because destructors run from the most derived class upward, csDestroying is probably set only once the base destructor starts, which is after the descendant destructors have already run. The clearest case is TDataSet::RemoveDataSource: during teardown it calls UpdateBufferCount, and that reaches into operations of a dataset whose concrete part has already been destroyed. I plan to declare Free out of line. It will mark the component and the components it owns as csDestroying and only then delete. That way RemoveDataSource can test for csDestroying and skip the resize. A plain `delete` must keep working. Free called from inside a notification sent by a destructor that is already running must do nothing, and FDestructing guards that.

Making teardown reliable shows up other weak spots. FFreeNotifies holds bare pointers with no record of which side asked for the link. I will replace it with pairs listed on both sides, each carrying an Asked flag, so a link lasts as long as either side still wants it. Notification walks over FComponents can have the list changed under them when a handler frees or inserts a sibling. I will route every edit through ListInsert and ListErase so that running NotifyWalk records stay in step. A Watch lets a caller find out whether the component died while it was running code. The destructor body moves into a noexcept Teardown, which also undoes a constructor that throws; FConstructing marks that phase.

A broadcast to many plain components should cost nothing for each one. A component that is exactly TComponent, owns nothing, has no free-notification pairs and is not still constructing cannot react to a notification. I will keep those components at the front of the owned list, counted by FQuietPrefix, and walks will stop when they reach them. When a component's needs change, it tells its owner so the owner can check again. FindComponent is const, so the sorted-name list becomes mutable. It will be built on the first lookup and kept up to date after that, for named components only.

Tests should check several things. A descendant destructor must see csDestroying under both Free and delete. Freeing a sibling from inside Notification must not skip or repeat any component. Free called during destruction must be ignored. A free-notification link must be kept while either side still asks for it. A constructor that throws must leave its owner consistent. FindComponent must still be correct after renames, inserts and removals.